The scene tests sometimes write into the built game. When an earlier case in the same process leaves "Resource" as a folder of links, or leaves a file such as Tarvo.cfg as a link, a later copy or write can go through that link and change the shipped content. Later cases can also inherit a cut or edited script from an earlier one. Each case should start from a fresh layout of its own, and no test write should ever reach the built game. It should also be possible to run the tests against a copy of the built game rather than the build folder itself.

Today `OwnResourceFolder` removes "Resource" only when it is a symlink. If an earlier case left a real folder there, full of links plus whatever it copied or cut, that folder stays. `LayOut` and `LayOutShipped` then add links only where nothing exists yet, so a script that `CutInHalf` shortened in one case is still short in the next. The writes themselves are not guarded either. `Spill` opens an `ofstream` on the path, and the `fs::copy_file` calls with `overwrite_existing` for Tarvo.cfg, BossData.cfg and DemoData.rnk all follow a link if one is sitting at the destination. In that case the write lands in the built folder.

For the folder, I'll have `OwnResourceFolder` call `fs::remove_all("Resource")` and then create it again. `remove_all` removes symlinks themselves and never what they point to. That holds both when "Resource" is a link to the whole built folder and when it is a folder of links. Once the folder is known to be empty, the `symlink_status` existence checks before `create_symlink` no longer do anything, so the loops can create every link unconditionally.

For files, every write in this file should go through one place that first makes the destination the test's own. I'll make `Spill` call `mztest::OwnPath`, and add a small `Copy` helper that does the same before `copy_file`. `OwnPath` lives in the shared support code, and the fixture with `OwnFile` already uses it. It turns each linked folder on the way to the file into a real folder of links, removes the file itself if it is a link, and throws if the resolved path still lies inside the built game. That replaces this file's local `OwnFolders`. `OwnFolders` used `read_symlink`, which gives a relative target when the link is relative, while `OwnPath` uses `fs::canonical`. Keeping two copies of this logic lets the two files drift apart, so the local helper goes. It also means `CutInHalf` and `AddWidePicture` no longer need the explicit `fs::remove(script)`, because `Spill` now handles it.

Order matters in those two functions. Each one slurps the script through the link first and only then calls `Spill`, so the content is read before the link is replaced. In `AddWidePicture`, the picture path goes through `OwnPath` before `create_directories`, so the long folder chain is built inside the test's own tree. `WritePngBomb` probably has its own guard in the support code, but that still needs a look. `OwnPath` only reshapes paths under the current directory. Anything outside it is still checked against the built game and refused if it lies there, which is the behaviour I want.

The run folder comes from `mztest::RunDir()` instead of the `MZ_RUN_DIR` macro, so an environment setting can point the tests at a copy of the build. The other fixtures that link "Resource" to the build switch the same way. The guard checks `RunDir()`, `MZ_RUN_DIR` itself and the sibling "dist" folder, so pointing the tests at a copy does not loosen the check on the real build.

Tests should pin down a few things. Running a layout after a case that cut a script must give the full script back. A case whose destination is a link into the build must leave the built file byte for byte unchanged. And a write that would resolve into the built game has to fail loudly with the logic_error, not succeed quietly.